Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and one continuation of a conditional expression is misaligned. The files should be brought back in line with the formatter's style so that a formatting check passes cleanly and future diffs carry no layout noise.

This file has two spots that drift from the formatter. In MakeWorkingCopy, the else branch of the ternary that picks SaveFailure::NoPermission or SaveFailure::Other is indented so its colon does not line up under the question mark. In UntitledInProgramFolder, the return statement that checks for the build-tree mark and then calls files::isWritableFolder runs past the column limit. The fix is purely layout: realign the colon, and break the long return after the && so the second operand sits under the first. I am not touching the logic. The condition, its short-circuit order and the values returned stay exactly as they are.

The same pass runs over the other files. There it wraps long test expectations and constructor calls, joins short bodies that now fit on one line, aligns trailing comments, and puts one include back in sorted order. Because nothing here changes behaviour, no new test is needed. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.